The editor's test fixture cannot yet exercise the new catalogue behaviours. These are the overwrite question when another program has changed a file, taking back a new graph when the catalogue save fails, and any unwanted rewrite of the catalogue. Tests need a way to answer that choice, create graphs through "Új", and detect rewrites.

Today EditorFixture sets up a working folder, a message recorder and a question recorder that answers every question "Igen", and then the windows. That covered the old flow, where savelist just wrote the file. Now savelist may ask whether to write over another program's change, and returns false on "Mégse". Its question probably has more than two buttons, so the yes/no recorder cannot answer it. I am adding a ChoiceRecorder member constructed with 2, which I take to select the last button ("Mégse"). Declaring it before windows keeps the construction order the comment describes. As the default it means no test overwrites a foreign change by accident.

I also need two helpers. newGraph drives "Új" with a name, file, directed/weighted flags and an ok/cancel button, so the addGraph withdrawal paths can be reached. writeLfCatalogue writes the catalogue with LF line ends. Saves always write CR LF, so a test can tell whether a read-only window or a declined overwrite left the file untouched. The definitions still have to be written, and ChoiceRecorder's constructor meaning should be checked.